CP/M hard disk images in the Reed/FreHD format cannot be read at all today. The tool refuses them with a message saying the drives' parameters lie in the system tracks, which it does not read. The FreHD CP/M image for the Model 4 (Montezuma's CP/M 2.2) has two drives. Users want to list those drives' files and cat them by drive number, with PIP.COM matching the copy on the Montezuma floppy. Writing to these drives should still be refused, since the layout is worked out rather than confirmed.

Right now OpenDrives sees a Reed header whose system byte is kCpm and returns at once, with a why_none saying its drives' parameters are in the system tracks. Identification also returns no units for a CP/M Reed image, so nothing tries CP/M on it. The FreHD layout, as I understand it, puts a drive across several 32-sector slices of each cylinder, one slice per head. Each track holds sectors 1 to 32, and sector 32 sits in the slice's first place. So the existing one-slice view can't find a directory.

I'd rather not decode the BIOS's parameters from the system tracks. Instead I'll hunt. I try every count of heads that divides the slice count and keeps a drive within 8 MB. For each, I open each group through a new SliceHeads view and run the normal CP/M filesystem search. I keep the grouping whose drives' scores add up highest. If none scores, why_none says no grouping of the slices holds a CP/M directory, and the hard-disk test's expected message changes to that. UnitsFor has to offer the CP/M unit for kCpm Reed images, where it now offers none. SliceHeads needs ReedState to remember how many heads the drive takes. Because the parameters are guessed from one real image, CpmFilesystem::WhyNotChangeable refuses any Reed-container disk.

For tests, I'd build a synthetic image of three slices per drive and place a file large enough to reach slice 2. That checks the sector-32 remapping and head-by-head tracks, and it checks that the put is refused. On the real frehdbr image, I expect exactly two drives. Drive 0 should have 25 complete files, no findings and 8 KiB blocks. Drive 1 should hold only its BADTRACK.TBL. Drive 0's PIP.COM should be byte-equal to the one on the Montezuma floppy, and MDIR.DOC should contain its title text.